The screenshot tool's source, and several other test sources, do not follow the project's formatting conventions. Their include lists are out of order: quoted headers like LD_Map.h are tacked on at the end, and Qt headers like QTimer are out of sequence. Some lines also run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and future diffs contain only real changes.

The screenshot driver is a small program that takes an output folder and a program folder, drives the main window and grabs images. It works correctly, so nothing about its behaviour needs to change. The problem is purely layout. The quoted LD_Map.h include is placed after Splash.h instead of in alphabetical order. Among the Qt includes, QAbstractButton comes after QDir and QTimer comes before QStandardPaths. The QTest::mouseMove call that targets the centre of cell (8, 6) in the map editor's paint box is too long for the line limit.

I will reformat rather than hand-tweak: sort each include block alphabetically and keep the quoted headers grouped separately from the angle-bracket ones, as the file already does. I will wrap the long mouseMove call after its first argument. The sibling test files get the same sorting and wrapping. That covers the adjacent string literals split onto their own lines and the qWaitFor lambda laid out over several lines. No test needs to change: the screenshots and assertions must behave exactly as before, and a format check over these files should report nothing.